In the permission section and the staff section, column widths in the grid do not stick. If I widen a column, such as the role description in the permission grid or the phone column in the staff grid, the width is lost once the section is closed. The next time the section opens, every column is back at its default width. Users who set up a grid layout once expect it to come back, as it does in other parts of the application. Each section should remember its own column widths between openings and keep them in the application's configuration file.

Both sections are built on a common section base form. It creates a grid table object named "GridTable", and its model reports a column name through ColumnNameRole in the horizontal header data. Those two forms apparently never write header section sizes anywhere. They probably also never read them back in InitSection, so a resize only lasts as long as the widget does. Config already offers ReadConfigInt with a section name, a key and a default, so the persistence layer exists. The missing piece is the wiring between the header and the config.

I plan to key each saved width by the stable column name from ColumnNameRole, not by the visual index. That keeps the saved values correct if columns are reordered or hidden. The config section is the form's own name, "PermissionSectionForm" or "StaffSectionForm", so the two grids never share settings. I would rather put this in the shared base than in each form. Restoring happens in InitSection, after the model has its columns. Saving happens either as widths change or when the form is destroyed; the test only requires that the value is there after destruction. When nothing is stored, the read returns 0, and in that case I keep the default width rather than collapsing the column.

I still need to check how the base exposes the form's config name. I also need to confirm that InitSection runs with the columns already populated, since restoring before that point would do nothing. If saving is hooked to sectionResized, I have to make sure the restore itself does not write back default values in a harmful way.

The test logs in as admin and handles both sections in one loop. For each, it builds the form and calls InitSection. It finds the column by its ColumnNameRole name and resizes it to 173, then destroys the form. It then checks that Config holds 173 under the form's section and the column's key. Last, it builds a fresh form, calls InitSection, and expects the header section size to be 173. That covers writing to the file and reading back on the next opening, for both forms.